When event data has been kept aside in `held` instead of going through the ring buffer, nothing wakes the reader. With an unbounded wait, the last events of a run, including the tree's final ends, can sit unread indefinitely. They should be read promptly.

Today readevents hands its timeout straight to epoll_pwait on the ring's fd, with the signal mask open so a terminating signal interrupts the wait. The ring's fd becomes ready only for records written into the ring. A change the BPF side keeps in `held` produces no wakeup. So after a run has put something in `held`, which `skel->bss->lost` probably marks, a negative (infinite) or long timeout can leave the tree's last ends waiting until some unrelated event arrives, and that may never happen.

I cap the wait at a small fixed bound, only while `lost` is set. That way idle runs with no held data keep blocking fully, and short caller timeouts are left as they are. The cost is a periodic wakeup after the first loss, which I accept in place of adding a separate notification path. A test should cover forcing a loss and then checking that the final ends show up within roughly that bound, without new ring traffic.